When the main window opens, keyboard focus does not land anywhere useful. A user who opens a folder has to click or tab into the icon list before the arrow keys work. When nothing is open, the path box should have focus. Tab should also move left to right across the toolbar.

Today Form_Load gets the window going and calls Text1_Click, but it never chooses where focus goes. The keyboard test in AppTest works around this by opening the folder with a helper and then calling ListView1->setFocus itself. That hides the gap instead of checking it. I want Form_Load to place focus based on what it shows. If ListView1 has items, focus goes to the list. Otherwise it goes to Text1. An empty folder counts as "nothing to do", so it also lands on the path box. Tab order needs fixing too. Text1 is created after its toolbar buttons, so the default order skips around, and I'll set the order explicitly ending at ListView1.

The test should go through the real startup path. It should call markStartedBefore, set tp.identity.args to the folder and run form->Form_Load, then assert that the focus widget is ListView1 before any keys are sent. I'll drop the manual setFocus from the test. The typing test in OpeningTest gets the mirror check: with only a stored entry and no args, focus sits in Text1.